The three "Let me set..." dialogs for special dimensions, size and dates each build their own OK button row, caption it and handle accept on their own. They should all behave the same way. OK should be the default button named btnOk, captioned from the language file, and reachable to screen readers. Enter should accept and Escape should reject. New dialogs of this kind should get this behaviour without copying it again.

Today TdlgSpecSizes, TdlgSpecDates and TdlgSpecDimensions each derive from QDialog. Each keeps its own btnOk_, exposes OkButton() and a public ApplyLanguage(), and sets the OK caption from caption 87. The dates dialog shows the whole pattern: a QVBoxLayout holding a grid, then a right-aligned button row whose OK is set default and connected to accept. Every copy can drift. I'll move that shell into a shared TSpecDialog base that takes the object name and title, provides Body() as the grid, owns the OK button and its caption, and calls a virtual ApplyOwnLanguage() for each subclass's own texts. I prefer this to a free helper function because the language refresh has to reach both the base's button and the subclass's controls.

The headers drop btnOk_, the QDialog include, the QPushButton forward declaration and ApplyLanguage(), and each dialog overrides ApplyOwnLanguage privately. The dates dialog has to keep shrinking when its second date is hidden, so the base should probably keep the fixed size constraint. A test should check, for each dialog, that it has exactly one push button. That button should be named btnOk, be the default and read "OK", and switch to the loaded caption and accessible name after a language load. Return and Enter should accept, and Escape should reject.